The vellumix4 command-line tool can convert, describe and inspect SVG files, but it gives no way to work with the effect presets kept in a settings folder. Today a user who wants to look at, save, rename, reorder, delete, import or export presets must open the application's palettes. I want a `presets` command that does these things from the shell: on the user's settings folder by default or on another one given by `--settings`, with lengths shown and typed in a chosen unit through `--unit`. Scripts and people without the GUI can then manage and share presets.

Right now main registers three subcommands, info, convert and inspect. It parses argv inside a try block, then sends control to the handler of whichever subcommand was parsed, and any std::exception thrown comes out as a "vellumix4:" message with exit code 1. Presets have no entry point at all, so I am adding a fourth subcommand, `presets`, and dispatching it the same way, to a RunPresets that takes an options struct plus std::cout and std::cerr. That struct, the handler and the `commands/presets.h` header are new work that still has to be written, and main includes the header.

The preset actions share most of their shape. Every action except `kinds` takes a KIND positional. Some take more positionals: one name, old and new names, a name and a position, or a folder and several names. Only `save` accepts repeatable `--set FIELD=VALUE`. Writing nine nearly identical blocks would be noisy, so I am describing each action by name, help and argument label in a small table and registering them in a loop. The extra positionals all go into one `arguments` vector, and RunPresets checks the count per action. The table carries no count for CLI11 to enforce "exactly two" on the shared vector, so that check has to happen in the handler, and it still needs writing. Each action's callback records its name into `presetsOptions.action`. The lambda captures `action.name` by value, because the loop variable goes away after each pass. `presets->require_subcommand(1)` makes a bare `presets` an error.

`--settings` and `--unit` belong to the `presets` command, but users will naturally put them after the action, as in `presets list neon --unit mm`. So each action subcommand is marked fallthrough, and unmatched options go up to the parent. `--unit` shows its default, and that default comes from whatever the struct initializes. `--set` belongs only to `save`, so using it on other actions should be rejected.

Tests should cover several things. `presets` with no action fails. `presets kinds` needs no kind. `presets list` without a kind fails. `--unit` and `--settings` work both before and after the action. `save` collects several `--set` values in order. Wrong argument counts, such as `rename` with one name, give a clear error from RunPresets and not a crash. The existing info, convert and inspect dispatch should behave as before.